The comment on the NumericEdges test where probability 1 at 1000 m joins every pair explains the expected PC of 1 wrongly. It says the pair that no line lists, 1 and 3, gets probability 1 directly. Anyone reading or maintaining the test needs the true reason: that pair is joined by a sure stepping-stone path through node 2.

The test writes three nodes and a connection file, then runs with -PC and -confProb 1000 1, and expects PC to be 1. The comment claims that with no decay even the unlisted pair 1–3 gets probability 1 at the no-link distance. That is not the mechanism. Every listed pair is sure, but the unlisted pair has direct probability 0. PC still comes out as 1 because the path 1–2–3 multiplies two sure links. The existing note below it already says the split between direct and stepping-stone paths depends on which equally sure path the search keeps, so a correct explanation fits with it.

I am rewording only the comment. The command and the expectation stay as they are, since the outcome is right and only the stated reason is wrong. Nearby work on the fast PC path and on node-removal repair makes it worth having the comment describe what the search actually relies on, so that a later failure here is easier to diagnose.